On Linux and other non-Windows builds, the host treats "http://<scheme>.localhost" as the application's own origin, just as it does on Windows. Qt WebEngine does not serve the app there. That address reaches whatever listens on loopback port 80, which could be any local user's server. Its pages still get bridge access, camera and microphone grants, and in-app navigation. Only Windows, where WebView2 serves that form, should treat it as the app's.

Today three places each decide separately whether an origin is ours: IpcServer::origin_allowed, IpcRouter's allowed check, and is_asset_address. Each one accepts either custom_form() or http_form() of AssetOrigin unconditionally. That is right for WebView2 and wrong for Qt WebEngine. I'll add a per-platform default that says whether the webview serves the http form, and carry it as a field on AssetOrigin so tests can override it. I'll also give AssetOrigin a single origin comparison so the IPC server and router stop repeating it. is_asset_address compares addresses, not origins: it parses the URL to tolerate a default port and case. So it keeps its own logic and gets an early return when the http form isn't ours. A plain compile-time branch at each call site would leave the Windows behaviour untestable on Linux.

Tests on this platform should show that http and blob:http addresses are no longer Allow. Plain http goes Out and blob is denied. The camera answer falls to Default. A second test builds an origin that claims the http form. It should allow those same addresses, grant the camera, and still send port 8080 Out.